Our only guarded way to open a file for reading lives inside ReadRegularFile, which always pulls the whole file into memory. Code that wants to read a picture from disk as a stream, for example handing an open file to a decoder, has no equivalent. It would have to call open() directly and would lose the protections we rely on: a FIFO must not hang the caller, and a directory or other non-regular file must be refused with a clear error. I want a way to open a regular file that returns a usable descriptor and its size. ReadRegularFile should keep its current behaviour.

ReadRegularFile currently does everything in one place. It encodes the name and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block waiting for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG (EISDIR for directories, EINVAL otherwise), compares st_size with maxSize, and reads in a loop. The open-and-check part is exactly what a streaming reader needs, but it cannot be reached without also buffering the whole file.

My plan is to lift that prefix into a function that returns the descriptor, reports the size through an optional pointer and the error code through an optional pointer. On any failure it returns -1. The alternative would be to let each new caller repeat the open, fstat and S_ISREG sequence. NViewLibLoad in the C library already has to do that because it cannot call into this code, and I would rather not spread that pattern further through our own C++.

One thing the current code leaves alone matters once the descriptor leaves this function. O_NONBLOCK stays set after the open, which is harmless for reads on a regular file. A descriptor handed to fdopen, a decoder or a child process should be an ordinary blocking one, though, so the new function clears the flag with fcntl once the type is confirmed. The descriptor belongs to the caller, and every failure path closes it before returning.

There is also a small change in how errors come out. The fstat failure and the S_ISREG test now share one branch. Because st is zero-initialised, a failed fstat reports EINVAL instead of the errno from fstat. I accept that, since fstat on a descriptor we just opened essentially never fails.

ReadRegularFile then calls the new function and returns false as soon as it gets -1; the error has already been filled in. It keeps its Closer, checks the returned size against maxSize and returns EFBIG when the size is too large, and sizes the buffer from that value. The WriteFileAtomically signature only needs rewrapping.

Tests should cover these cases:
- A FIFO returns promptly with EINVAL.
- A directory gives EISDIR.
- A missing file gives ENOENT.
- A regular file yields a descriptor with the correct size and without O_NONBLOCK.
- Null size and error pointers are tolerated.
- ReadRegularFile still reads contents intact and still returns EFBIG above maxSize.